LocalListener::Listen opens and checks its socket folder, then creates the socket there. No test can show that a folder renamed or replaced in that window leaves the listener bound to the folder it checked, not the new one at that name. A test needs a way to act at that exact moment.

Today Listen calls OpenSocketFolder, which hands back a descriptor in folder_ and reports through refused whether the folder was rejected. Then, if that worked, it clears any stale socket and builds its address from ProcPath, so probably the work goes through the held descriptor rather than the path name. I want a test that proves it. To do that the test has to rename the folder after it is opened and checked, but before ClearStaleSocket or anything else touches it. From outside there is no reliable point to do that, and racing a thread would be flaky.

So I'll add a static LocalListener::OnFolderOpened that stores a plain function pointer in a file-scope global, null meaning nothing happens. Listen calls it only when folder_ >= 0, right after the unsafe flag is set and before the early return. A plain pointer keeps it cheap and free of std::function. It is process-wide, so a test must reset it to null when done. The test should swap the folder's name inside the hook and then check where the socket actually ends up.